Today the client connects to whatever answers at the machine socket path and starts using it. The machine then serves the client's up-calls, which means it reads and writes the client's memory. If another user can create or replace that socket, for example under the /tmp fallback path, the client would hand its memory to them. The client should use the socket only when its folder is a private directory owned by this user and the serving process runs as this user. Otherwise it should refuse and say why on stderr, once per reason.

DefaultMachineSocketPath returns either $XDG_RUNTIME_DIR/pelgar/machine.sock or /tmp/pelgar-<uid>/machine.sock, and nothing checks what is there. I am adding two checks to this file. The first takes the folder from the part of the path before the last slash. It uses "." when there is no slash and "/" when the slash is the first character. It calls lstat on that folder rather than stat, so a symlink in place of the folder fails the directory test. The folder must be a directory, owned by geteuid(), with no group or other bits set. The error text names the owner's uid or the mode as four octal digits, so the user can see what to fix.

The folder check alone does not tell me who is serving right now, so I also read SO_PEERCRED on the connected fd and compare its uid with geteuid(). The peer check alone would not stop another user from having placed the socket, so I keep both. Each check returns false with its reason in *error, and this needs <cstring>, <cstdio> and <sys/stat.h>.

In ClientProcess::connectLocked, a failure in either check closes the fd and calls a refuse path before anything is sent. That path must print only when the reason changes, because every call retries the connection.

Tests should cover each refusal:
- a folder with mode 0755,
- a folder owned by another uid, if that can be arranged,
- a symlinked folder,
- a path with no slash.

They should also check that a socketpair passes the peer check, and that a 0700 folder of this user's passes the folder check.